Tab and Shift+Tab keyboard focus does not work well today. ImGui's own tabbing reaches text fields only. Once the content is replaced, it can keep hold of a widget that is no longer there. Separately, an inactive window still shows its focus ring and a blinking caret, even though it gets no keys.

What is wanted is toolkit-driven Tab/Shift+Tab navigation across focusable widgets. The focus indication and caret should show only while the window is the active one. The headless test harness must be able to exercise both, so the behaviour can be pinned down in tests.

The headless harness builds its Context with only the theme, variant, scale and glyph requests. Nothing in it says which widget should take the keyboard focus, and nothing says whether the window is active. Tabbing currently falls to ImGui's nav, which I am switching off on the root window with NoNavInputs. The toolkit's FocusOrder takes over instead, fed each frame in drawFrame with the Tab direction and whether any mouse button was clicked. FocusOrder has to persist across frames, so the harness owns one in a unique_ptr, as DesktopWindow does as a member. Context then carries a pointer to it along with a windowActive flag.

The harness gets setWindowActive. It stores the flag and also sends AddFocusEvent to ImGui, so ImGui sees the same state the desktop driver reports from GLFW. The window starts active by default, which keeps existing tests unchanged. For tests I want to check that an inactive window draws no focus ring and no caret, since the caret colour goes transparent. I also want to check that the ring around a focused widget sits where that widget is. drewColor only says a colour appears somewhere, so I add drewColorWithin. It requires at least one vertex of the colour, with every one inside the rect or under 1.5 pixels outside it, to allow for an antialiased line's fading edge. Tests should pin Tab order, Shift+Tab reversal, Tab with Ctrl or Alt being ignored, and focus surviving a content change.